When two threads save files at the same moment, the code that picks a temporary file name can race. Both threads may generate the same suffix, one exclusive open fails, and the retry loop burns an attempt for nothing. The suffix counter should be safe under concurrent saves. The comment on the quote-stripping copy routine should also state plainly how it treats a buffer that ends at the closing quote.

ReplaceFile builds a temp name from the target path, the process id and a function-local `static unsigned counter` that it post-increments. Concurrent callers read and write that plain static without synchronization, so the counter is a data race. Two threads can also produce the same ".pid.N.tmp" name. The O_EXCL open keeps them from sharing a file, but the loser falls into another attempt out of the 100 allowed. Making the counter a `std::atomic<unsigned>` and using `fetch_add(1)` gives each caller a distinct value without a lock. A mutex around the loop would also work, but it would serialize file creation for no benefit. Wrap-around of the unsigned counter is harmless, since O_EXCL still catches leftovers. `<climits>` probably has no remaining user in this file, so I'll drop it, after checking, and include `<atomic>`.

For CopyEntry, I'm only expanding the comment. It will say that a buffer able to hold the unquoted text receives all of it, which differs from Wine's function dropping one extra character at that boundary.

A test should save from several threads at once and check that every save succeeds and that no temp files remain.